XML files read from a pak archive are corrupted when they are UTF-16 encoded. The archive strips carriage-return bytes from what it hands back, and for 16-bit text that removes half of a code unit and shifts everything after it, so wide files fail to parse or come out garbled. Wide XML in archives should read exactly as it does from disk. Narrow files should keep behaving as they do now.

When the parser reads a file that lives inside a pak archive, it goes through the archive's byte reads. Those reads quietly drop carriage returns, which is meant to normalise line endings in narrow text. For UTF-16 that assumption breaks. A CR is the byte pair 0D 00, and a 0x0D byte can also be one half of an unrelated character. Dropping that single byte misaligns every later 16-bit unit. So a wide file that parses correctly from disk probably fails or yields nonsense once it is packed. The fix is for the parser, once it has detected a 16-bit encoding, to read whole 16-bit units from the archive without the CR filtering. Narrow files keep the existing byte path and its CR removal. I'd rather not remove the CR stripping from the archive as a whole, because narrow consumers probably depend on it.

The test should build a small in-memory pak with BuildPakImage containing two files with the same content. One is UTF-16 with a BOM and the other is narrow, and both carry a CRLF inside an attribute value and inside text. It mounts the pak through AddPakFile and reads both files back. The wide file must keep "1\r\n2" in the attribute. The narrow file shows "1\n2", which pins down that the existing narrow behaviour is unchanged. Text content reads as "x y" in both files.